History() and Diff() in HeadlessWatch each fetch a page's kept versions with the same steps. Both report a store error, and both refuse when the page has no versions saved, with the note that only text-comparison rows keep versions. The two copies can drift apart, so one command could one day say something different from the other. They should share one path and keep today's messages and exit codes exactly. The file also has several lines that are too long for the project's formatting and should be wrapped to fit.

Right now History() and Diff() both start with the same steps. They call m_list->Versions with the URL and a local error string. If that fails, they Say the error and return kExitErrors. If the list comes back empty, they Complain with "没有保存 {0} 的版本（只有文字比较的行才保存版本）", passing the visible one-line form of the URL, and return kExitErrors. The only difference is which argument supplies the URL: m_args.history in one, m_args.diff in the other. That is a plain copy, and it will drift the first time someone edits the message or the error handling in only one place.

I'll add a member, VersionsOf(url, versions), that fills the vector and returns false after it has already told the user why. History() and Diff() then return kExitErrors when it fails. I'm making it a member function rather than a free helper because it needs m_list, Say and Complain, all of which belong to HeadlessWatch. Its declaration goes in the class header next to History and Diff. I'm also keeping the decision about the exit code in the callers. They may well want different codes later, so the helper should report and give back a bool, not an exit status.

The error string moves inside the helper, but Diff() still needs one of its own. Further down it calls m_list->VersionText for each of the two ends and reports through that same error variable. So Diff() keeps a local std::string error, declared after the VersionsOf check. History() no longer needs a local error string at all.

The edge cases should behave exactly as before. A store failure still prints the store's own message and gives kExitErrors. An empty list still gives the same complaint, with the URL run through OneLine and Visible. In Diff, the count, the defaults (to falls back to count, and from to max(1, to - 1)), the "没有第 {0} 个版本" check when n > count, and the VersionText calls all stay as they are. History still prints versions newest first by walking the vector in reverse.

Alongside this I'm rewrapping the lines that run past the column limit: the shard lock condition in Run(), the engine.Turn clamp call, the two TrN Say calls about unconfirmed hooks and mails, the Complain in RefuseOtherCounts, and the "没有第 {0} 个版本" Complain. None of these edits touch tokens, only whitespace. The store code gets the same kind of tidying in its own way: a shared page-query helper that replaces the repeated Prepare, error and BindText steps in LoadTexts and AlertBase.

Tests should pin the observable behaviour of both commands. Run --history and --diff on a URL with no kept versions, and each should print the same complaint and exit with kExitErrors. Make the store unreadable, and both should surface the store's error with kExitErrors. For --diff, a --to beyond the count should still produce the "没有第 N 个版本" message. A normal history run should still list versions newest first, in both plain and JSON form.